The C++ sources are laid out unevenly. Some short one-statement functions and initializer lists run over several lines, and others sit on one. Long expressions pass a wider column limit in some files and are wrapped in others, and include order drifts. The codebase should follow one consistent formatting style, with tidy include ordering, so that reviews show real changes and not formatting noise.

In the window controller file, helpers like `outlineRadius`, the destructor that only stops `frameAnimation_`, `presentation()` and `toggle()` each take four lines with their braces on separate lines, although each body is one statement. The constructor's member initializer list puts `store_`, `screens_`, `pointer_` and `clock_` one per line. Other files break this shape: some keep long lines past the width, and some wrap differently. No behaviour is wrong here. The problem is only that the style is not uniform. I am applying one formatter configuration across the tree rather than fixing files by hand, so the result can be repeated. That configuration allows short functions on a single line, packs constructor initializers onto as few lines as fit, uses a wider column limit, and sorts includes.

Here that means folding the one-statement bodies onto their signature lines and packing the initializers onto two lines, with `clock_` wrapping. Every change has to be whitespace only, so that the semantics stay the same, including the ternary chains in `outlineRadius` and `presentation()`. A test cannot pin down formatting. What matters is that the existing controller tests still build and pass.